After the first pass, every leaf cell has to be checked against what its boundary actually shows. A leaf may need splitting, or its crossings may need to be taken for its segment. Today the first round of that reconciling runs on one thread after the first pass has finished, even when the first pass itself ran level by level on several threads. On large views this leaves cores idle at a costly step. The first round should run in the same concurrent way as the first pass. Its output must be identical, in the same order, whether or not threads are used.

Right now `FirstPass` builds the levels in a local array and decides locally whether to use threads. It then either loops over levels and bands with one worker per level, or hands the levels to `RunLevels`, which puts each level on its own thread a band behind the level above. Once `FirstPass` returns, both the levels and the threading decision are gone. There are `Levels + 1` lists: one per level and one for the rows left. Each list is appended to by one thread only. So any later step that wants the same band-by-band structure has nothing to work from, and any worker that appends concurrently needs a list of its own.

I'll keep the levels in `m_levels` and the threading decision in `m_threads`. I'll turn `RunLevels` into a template `InLevels(workers, work)` that runs any per-band work, on threads or serially, with workers starting at an offset. The first pass becomes one call with offset 0. I'd rather reuse this than reach for a general parallel-for over leaves. The level-behind-level schedule already encodes which bands are settled before a thread touches them, and reconsidering a leaf probably relies on the same neighbourhood being stable. Because the first round of reconciling runs again over the same levels, the `done` counters have to be reset first. Otherwise the waits would pass at once.

The first round gets its own lists starting at `FirstRound`, which raises `Lists` to `2 * Levels + 1`. Every list index still fits under `ListShift`. `ListOrder` fixes a reading order that matches the serial order: the levels, then the first round's lists, then the rows-left list. Each band records its range of leaves, and the cells it splits and their halves, so the splits can be applied afterwards in a fixed order. `Reconsider` gets per-worker scratch for crossings and corners. A test should pin down that the threaded and serial runs give the same crossings in the same order, and that a leaf whose boundary disagrees with its judgement is split.